The history list panel is a plain object today. It borrows a grid that the main window creates, and it depends on the window to tell it when the window first appears. Its menu entries can only be found by name lookup, and callers reach into the grid itself to export the list. The panel should be a self-contained widget that owns its grid and lays it out. It should notice its own first showing and hand out its menu entries and displayed data directly. The window would then only place it and wire it up, as the result grids are meant to work too.

Right now HistoryListPanel derives from QObject. It takes a Controls struct holding a QTableView* MSFlexGrid1 that the window builds. It sets the model on that grid, creates the mnuLsgl menu parented to the window, and adds five named actions. Callers get those actions back through menuEntry(name), a findChild lookup keyed by a string, so a typo only shows up at runtime. Export code reaches into grid(), and the window has to call windowShown() so that the last draw is scrolled into view once the grid has a size.

I'll make the panel a QWidget. It builds MSFlexGrid1 itself through the shared makeGrid helper, puts it in a margin-free vertical layout, and uses a fixed horizontal size policy so the panel is as wide as the grid. The five actions become members with plain getters named after the existing entries, which replaces the string lookup. Exporters get the model through model() instead of the grid. tabOrder() returns the grid so the window can chain focus order. windowShown() becomes an override of showEvent, which calls the base first and then scrolls only on the first show through shownOnce_. I could keep a Controls struct and just add getters, but then the window would still own layout and show timing, which is the coupling I want gone. ResultGrids is getting the same treatment at the same time.

The window's setup needs a look. It must stop creating MSFlexGrid1 and stop calling windowShown, and it has to take actions from the new getters and export from model(). A test should check a few things. Each menu getter returns the action with the expected objectName and caption. With 39 or more draws, the first show scrolls to the bottom and a later show doesn't. model() reflects fill() and AddHaoma.